When the lobby restarts while a table server keeps its games running, the lobby no longer knows which desks on that server are in use or who sits or watches at them. It can then hand a desk that still has a live table to a new pair of players. The table server should tell the lobby which desks have a table running and who is at each one. It should do this when it registers, including after the lobby comes back, whenever that changes, and when a desk's table ends. That way occupied desks stay reserved until they are really free.

Today the table server's lobby gate tells the lobby about admissions, seats left and results. It never says which desks have a running table. The lobby side is being taught to accept a desk list in the registration and desk-use reports, and to keep reported desks out of new seatings. So the gate must supply both. I'm giving CLobbyGate a way to ask the server for its current desks and their persons, each a player's seat or a watcher of a seat. From that it sends a report per desk when something changes, and sends all of them again after every registration. A lobby that restarted has lost everything, so resending on each registration is the simple, reliable choice. Tracking what the lobby "already knows" would break exactly in the restart case. The registration's own desk list has to name the busy desks first. Otherwise the lobby could seat someone at one before the per-desk reports arrive.

Edge cases: a table can be running with nobody at it while its players are away in grace. So being busy must be its own flag, not "persons non-empty". When the table finally ends, the desk is reported not busy with no persons. The next registration then lists no desks. A watcher leaving must show up as a change even though the table continues.

The test in this file should pin down several things. The first registration carries no desks. Seating two players plus a watcher yields a busy report naming both seats first, then the watcher. After the lobby drops and reconnects, the registration names the desk and the full list comes again. The watcher's exit shrinks the list. One player leaving and his grace running out ends the table and frees the desk. A further re-registration then reports no desks.